A parametric study runs many analyses in a row on each thread. Today every call to the analysis interface allocates a fresh engine model and clears it, so each run repays that setup. The benchmarks cannot show how much this costs, and they cannot separate the interface's own overhead from the analysis. I want analyses run back to back on one thread to keep the engine's working storage between them, with results identical to a fresh analysis. I also want the benchmarks to measure that reuse, plus the bare engine run, so that the interface's cost can be read off directly.

At present BM_SampleWalls and BM_Generated40_Analyse call api::Analyse on every pass. Analyse makes a new EngineModel on the heap each time, so every analysis pays for that allocation. The file's header comment explains the interface's own cost as _Analyse less _Solution. That subtraction folds in the model allocation, and also the reading and generation of the curves, which any analysis needs. It is a blunt measure: it cannot show whether the interface is slow or the model setup is.

The interface is gaining an Analyser that holds the model across calls, and RunProblems is switching from assigning a fresh EngineModel to calling resetRun. So the benchmarks should run the way a study would. BM_SampleWalls will keep one analyser for the whole benchmark. Because it runs with Threads(1) and Threads(2) and the analyser is a local in the benchmark function, each thread gets its own analyser. That matches the rule of one analyser per thread.

I'm adding BM_Generated40_Analyser, which is the analyser kept across iterations. I'm also adding BM_Generated40_Engine, which runs RunProblems directly on a reused model with no results collected. It builds a RunFiles around an istringstream of kGenerated40 each iteration and passes an empty callback. The engine reads and generates the curves exactly as the interface does, so _Analyser less _Engine isolates what the interface adds: collecting results, the guard and the copying. I'm choosing this over tweaking _Solution because _Solution copies the model as read and skips the reading step, so it cannot be compared like for like. I'm leaving BM_Generated40_Analyse as it is, so the gap between _Analyse and _Analyser still shows what reuse saves. The header comment needs rewriting to describe the new pair and to drop the old subtraction rule. The file also needs analysis/RunProblems.h. It probably already gets istringstream and unique_ptr through its existing includes, but that needs a check.

Passing {} as the solved callback produces an empty std::function. I need to confirm that RunProblems tests the callback before calling it, or this benchmark will throw. The benchmarks themselves assert nothing. Correctness of reuse belongs in tests: a second analyse call on the same analyser, after a different data text or after a failing one, must equal what a fresh Analyse gives. That is the property resetRun has to guarantee.